Today, finishing an image while it is still being edited, or with a coefficient file that has more rings than the exam, only shows a warning and then reports success. The operator is then moved past the image, or the host is handed it, even though its tables were never computed. Every case in which nothing is stored should stop the operation that asked for it.

Right now the `FinishImage` contract returns true in every case except a calibration that cannot convert every ring. The session wrapper mirrors this: it returns false only when `FinalizaImagem` yields `FalhaConversao`. So the in-editing warning and a refused coefficient file both count as success, although nothing of the image is stored. A caller that trusts true moves on with empty tables. I could add more exclusions to the inequality, but checking for `Armazenada` is simpler and also covers any future non-stored result. So true will mean exactly "the image was stored".

I am rewriting the interface comment to state that. An image still being edited, a coefficient file with more rings than the exam, and an unconvertible calibration each show their message, store nothing, return false and stop the caller. A missing or unreadable coefficient file still raises an exception. The form's `FinalizaImagem` comment needs the same wording. Its callers probably need a look too, to confirm that they stop on false. Tests should check that each non-stored result maps to false and that only a stored image maps to true.